The main window finds the step-5 calculate button (plBntCal), the discount check box (ChkDiscount) and the start button by widget name at runtime, and quietly skips wiring any of them if the lookup fails. A renamed control then leaves a dead button or an ignored discount, with no error. The window should get these controls directly from the screens that own them, so the wiring cannot silently break.

Today TFormMain::connectSteps calls findChild for "plBntCal" and wraps the connect in an if. Its discountBox helper looks up "ChkDiscount" the same way. plBntCalClick has to guard with discount && discount->isChecked(), and connectStart skips null buttons in the hover loop. The CremationScreen header even says the window finds these controls by name. All of this is stringly typed. A name change in the .ui file turns into a no-op, not a build error. I'll have CremationScreen expose calculateButton() and discountBox(), returning ui_->plBntCal and ui_->ChkDiscount, with forward declarations for TplButton and QAbstractButton.

The Screens struct gains start, calculate and discount pointers. createStartScreen fills that struct instead of returning a widget. The window then connects unconditionally and drops the null guards and discountBox. This does mean the pointers must be set before connectSteps runs, which probably happens when the steps are built; I still need to confirm that order. A test should check that clicking the calculate button and the discount box reaches the estimate.